The C++ journal emitter spends far too much effort naming types. Every cast, declaration, array, new object and enum expression turns the class name into a freshly allocated std::string, copied one character at a time, even though most class names have no dot and come out unchanged. A declaration is written with every journalled output, so this runs constantly. Naming a type should cost almost nothing when the name needs no rewriting. The emitted C++ text must stay exactly the same, and the C# and Java emitters should get the same treatment.

Today kel_cpp_type_name takes a class name and returns a std::string built by walking the name and appending either "::" for each dot or the character itself. A null name gives an empty string. Every caller in CppLanguageFns calls it once per emitted piece and then uses c_str() with KEL_printf or SM_sprintf, or passes the string to kel_write_journal_texts. So even a plain name like a value type pays for an allocation and a per-character append loop, and the result is thrown away straight after the print.

The cause is that the function always owns its answer. For a name without a dot, the answer is the input itself, so no copy is needed at all. I'll change the signature to return a std::string_view and take a caller-owned std::string as room. One strchrnul call finds the first dot or the terminator. If it lands on the terminator, I return a view over class_name directly. Otherwise I build the scoped name in room, starting with the part before the dot via room.assign(class_name, dot) and translating from the dot onward. That slow path goes into a separate [[gnu::noinline]] helper in an anonymous namespace, so the common path stays small. The room is a new m_typeName member on CppLanguageFns, which means its capacity is reused across calls rather than allocated each time. The header needs <string_view> and the member.

I considered returning const char *, as the Java lower-leading helper does. EnumMemberExpression, however, calls rfind("::") on the answer, and a view gives that for free. I also considered a static or thread-local buffer. A per-instance member is simpler to reason about.

The catch is that most callers still hand the answer to printf-style %s via data(). That only works if the viewed text ends in a NUL. Both branches satisfy this: the input is a C string, the std::string room is NUL-terminated, and the null-name case returns a string literal. I'll say so in the header comment, together with the lifetime rule: the answer is valid only while class_name and room are unchanged. Every caller uses one answer before asking for another, so sharing m_typeName is fine. A name that starts with a dot gives an empty prefix followed by "::", and a trailing dot gives a trailing "::", the same as before. DeclareVariable now passes a string_view to kel_write_journal_texts instead of a std::string. I still need to check that its piece type accepts a view. strchrnul is a GNU extension, which I should confirm is available on every build target.

The C# and Java emitters get the same shape. kel_cs_type_name builds "QXOpen." plus the name in room only for dotted names. kel_java_type_name keeps its "Session.UndoMarkId" → "int" special case in the dotted path. Their classes probably need their own m_typeName member too.

Tests should check several things. A plain name yields a view whose data() equals the input pointer. "A.B.C" yields "A::B::C" with a terminating NUL. Null yields an empty view. Back-to-back calls with different dotted names each give the right text. The emitter output must not change: CastExpression, the Declare* functions and EnumValueExpression should print the same text as before for both plain and dotted names. EnumMemberExpression should still print the scope prefix for a scoped type and the bare form for a plain one.